With the virtual DAC on its free clock, the player does not reliably join items gaplessly. The clock runs as fast as the player delivers, and a short item can finish before the next one has been prepared. The join then misses, and the device stops and restarts. The tests work around this by forcing a real-time clock for the gapless, cue-sheet and MP3-pair cases. Joins should work on a device that plays faster than real time, so these tests can use the default free clock and run quickly.

Today `CThrAudioPlay::PlayItem` calls `StartPrimedOutput` first. Only after that does it call `PrepareNext(FollowingItem(), ...)`, under the usual guard: not an audio CD, `multiInstance`, and `PrepareNextAllowed()`. On a real device that order is harmless because the item lasts at least its real duration. On the virtual DAC's free clock the output can drain a short item before the preparation runs. The player then finds nothing ready at the join and restarts the output. The test fixture's comment admits this, and three tests pass "real" as the clock to hide it.

The fix is to prepare the following item before starting the output, with the same guard. I could instead make the free clock wait for the next item, or keep real time in the tests. The first bends the virtual device around a player ordering problem. The second leaves a real race in place for any fast device. Preparing first is simpler and matches what the join needs.

The order matters when `StartPrimedOutput` fails. In that case the current item is marked unplayable and skipped, but the next item has already been prepared. Before, the preparation still ran after a failure too, since it came after the failure branch, so nothing new is prepared on that path. I still need to check that `ReportSkipped` and whatever advances the playlist handle an item that is already prepared without preparing it twice. Audio CDs keep their exclusion.

For the tests, I drop the "real" argument from the first-rate/second-rate ordering test, the MP3 gapless pair and the cue sheet test. I also shorten the fixture comment, since the caveat about joins no longer holds. These tests should then pin down the outcomes. The ordering test expects exactly two `start` lines, one at 44100 and one at 48000. The MP3 pair expects one `start` and continuous samples per channel. The cue sheet expects two "playing" events and the title "Two" somewhere in the output, all without real-time pacing.